The test checking that refused settings and custom files are named at startup is too tight. It requires an opening quote right before each file name, so a message that puts a folder or prefix in front of the name fails. It should still confirm each file is named and the reason given.

In RefusedFilesAreNamedAtStartAndLeftAsTheyAreAtExit, the first fragment passed to each AnyHolds call starts with a literal quote. For the custom file, the fragment is the bare e.CustomFile wrapped in quotes, which matches only if the message quotes exactly that name. If the startup message quotes a longer path, probably with the folder in front, the opening quote comes before the folder, not before the file name, so the check fails even though the file is clearly named. I make the same anchoring change for the settings path so both checks work the same way.

I drop the leading quote and anchor on the closing one. Each name fragment now starts with the name followed by the closing quote, and the custom-file fragment also gets a trailing space. That keeps the test strict where it matters: the name has to end the quoted path, so a name that is only a prefix of a longer file name does not match. The reason text and "default copy is used" are still checked in the same message. The checks that the bands equal the shipped ones stay the same. I still need to look at the message code to confirm that the quote and the space follow the custom file name there.